The prices command-line tests have grown heavy and overlap with one another. The check test also polices which kit designations may appear as missing, which duplicates the kit rules that the catalogue tests already own, so any change to those rules breaks two places. Help, version and usage get a whole test to themselves, next to a fuzz test that already covers arguments that are not commands. The wanted outcome is a leaner suite that still pins the behaviour users see: the check report's key lines and summary, help and version text, and usage errors.

Today CheckReportsMissingDesignationsAndDuplicates asserts a few specific report lines: two missing designations, the DIN7982 duplicate and the final summary line. It also loops over every line that starts with "missing: ЛИР-6742" and requires each to contain "05" or to start with the М1 or Д1М stems. That loop restates which kits the update's rules leave out. Those rules belong to the catalogue row tests in KitBatchesFollowTheirRules. Here they only make the CLI test fragile, so I am dropping the loop. The specific lines, the summary count against rows.size(), and the check that the table file is byte-identical afterwards are what the CLI test needs, and they stay.

HelpVersionAndUsage is a separate test that runs PricesCli four times: --help, --version, no arguments, and "sync check". It checks output or error text and the status of each run. BoundedFuzzOfTheArguments already exists to cover arguments that are not a command. Its comment says those never touch the table, and it asserts that status 0 goes with an empty err. These four runs are the same family of inputs, so I will fold their checks into the end of the fuzz test and widen its comment to mention help, version and usage. I will not keep a standalone test with a shared fixture.

In the merged form I keep what a user reads. Help output starts with "usage: lircomplect-prices sync | check\n". Version matches the "^lircomplect-prices \d+\.\d+\.\d+\n$" pattern. An empty run writes exactly PricesCli::usage() to err. Two commands give an error starting "lircomplect-prices: unknown command: sync check\n". What I lose are the explicit exit codes: 0 for help and version, 2 for none and for two commands. The fuzz loop's status-versus-err invariant covers only the arguments it generates. So before I drop those EXPECT_EQ checks, I need to confirm that exit codes are pinned somewhere else. If they are not, I keep a status check on at least one usage-error run. The version failure message streamed version.out; in the compact form that goes away, which I accept.

Ordering matters. The new runs come after the fuzz loop and after the comparison of the table file with stored. So they are not themselves covered by that comparison. That is fine, because help, version and usage should not open the table at all. I am not claiming more for them than the text checks. The fixture's makeTable setup already runs at the top of the fuzz test, so the extra runs need no setup of their own.

This fits a wider tidy-up. The price-table GUI startup tests merge into one test built around a shared error head. The kit-sweep helpers compare rows as "designation|name|price" strings rather than a custom struct with PrintTo. A storage test sheds a trailing non-transaction case. Here nothing in PricesCli itself changes; the suite must still compile, and the QRegularExpression and text() helpers stay in use.